The trading clock is too easily misled about the time. When the PC's own clock is stepped back, `TradingClock::now()` returns earlier times than it has already given. The scheduler could then see a minute begin twice. A single far-off Date reading from the service can also move the clock by hours. A round trip of a few seconds still counts as good enough to read the time from. The clock should never run backward. It should trust only quick trips and move far only when readings agree. The tests should pin this down, including the exam day's late opening.

Right now `TradingClock::now()` adds the applied correction to the PC's time. It records the latest result in `m_told` but returns the fresh value. A correction backward is already slowed so the clock never turns back. A step back in the PC's own clock is not covered, though. If the PC drops a minute, `now()` returns a time earlier than one it has already told, and the scheduler could start a minute over. I will return `m_told` instead, so the clock stands until the PC catches up. In the existing `TradingClock` test, the clock has told 10:04:30 with a −30 s correction. I will step the PC back to 10:04 and expect 10:04:30 to stand. Moving the PC to 10:05:30 should then give 10:05, with the correction still applied. I will also extend the class comment.

For `serviceOffsetMs`, a trip of six seconds is already refused. I will tighten the accepted round trip so that 2.5 s is refused too. A long trip leaves the header's moment uncertain by that much. I will change only that case and leave the backward trip and the oversized header as they are. The separate service check should move the clock far only when a second reading agrees. One 3 h reading followed by the PC's time should leave the correction at zero. That check probably lives elsewhere and still needs a look, but its test uses a scripted local site.

For the exam day, the test window starts at 09:58:30, so it never covers 09:00–09:58:30. I will start it at 08:58:30 and still expect only 10:00 and 10:01. This shows the scheduler asks for nothing in the hour before the late opening, nor before 09:00.